When a web page or other address is opened through the desktop's opener (xdg-open) and the opener fails after it has started, nothing tells the user. There is no handler, a broken address, or an error from the helper program, and the click appears to do nothing. The user should see an error message that says why it failed, and the application must stay responsive while the opener runs.

Today launchDetached spawns the program with posix_spawnp and stdin set to /dev/null. It returns the spawn error, if any, and hands the pid to a detached thread that loops on waitpid past EINTR and then drops the status. A failure to spawn can be reported, but an exit status from xdg-open is lost. I can't wait on the calling thread, because the program may run for a long time (a browser opened in the foreground, say). So I'm adding launchWatched, which takes an optional callback. launchDetached becomes a call to it with nullptr, so its behaviour stays the same.

The callback has to run on the main thread, since it will show message boxes. The waiter thread hands it over through crv::callOnMainThread and does not run it itself. The callback is moved into that call, and the status is copied into it. The lambda is mutable so that ended can be moved out. When ended is empty nothing is posted. Turning the status into a message happens elsewhere. A test of that part should check that exit 0 gives no message, that codes 1 to 4 each map to their reason, and that a death by signal is reported.